The Python engine module has no way to build catalog parts for a set of tools under a given setting. Callers need that operation exposed as `build_catalog_parts`, taking `tools`, `setting` and `parts`, so Python code can produce catalog pieces without reimplementing the logic.

Right now `engine_functions()` returns the engine's Python bindings. Simple pass-throughs such as `catalog_tool_ids` go through `bind<&engine::...>`, and calls that need argument conversion, like `sent_forms` and `bm25_term_store`, go through `custom<...>` with named parameters and optional defaults such as `"None"`. Nothing builds catalog parts, so Python has no access to it. I'm adding a custom binding, `engine_build_catalog_parts`, declared in a new header `python/engine/catalog_parts.hpp` next to the other helpers like `bm25_functions.hpp`. It takes three required arguments, `tools`, `setting` and `parts`, with no defaults.

I'm choosing `custom` over `bind` because converting the tools list and the parts argument will probably need Python-side handling, much as `sent_forms` takes `tools` and `setting`. The header and its implementation still have to be written, and probably added to the build. A test should call `build_catalog_parts` with each argument named, check that leaving one out raises an error, and check that the parts returned match the tools and setting given.